In a batch series, the termination dialog's save/no-save line can disagree with what pressing Yes actually does. During the tick that saves a step and moves to the next, the dialog claims no data will be saved. Once the next step starts, the previous step's convergence still counts, so Stop could treat a result that has not converged as savable. The dialog should state exactly what Yes will do, and each new step should have to converge on its own.

Preamble applies the operator's pending stop answer, runs CheckVIP(0), and then shows frmTerminateTest if a stop is requested, no exit is requested and the dialog is not yet shown. The dialog's texts probably come from whatever is current when it is activated, not from anything the tick has settled. So within the finishing tick the text can differ from what the next tick does with Yes. I plan to have the tick work out the stop offer, through modUtils::WorkOutStopOffer, right after CheckVIP and before the dialog may be shown. The dialog then reads texts the tick set, and Yes carries the version of the texts the operator actually saw. Building the texts on activation would keep the race. Separately, FinalAveraging continues a batch with SetForState23 and ++gContCount but leaves gConvergence unchanged, so the new step inherits the old step's convergence. I reset it to kNotConverged there.

The tests should pin down the following. For a baseline, the text at show time is kPremature, and the next tick ends the series. For a batch, the text at show time is kSaved and stays that at every pass of the finishing tick. The step is saved once. The next tick shows the dialog again, Yes there reads kPremature, and the tick after that ends the series.